The import benchmarks and the memory report cover only the semicolon-separated CSV statement. The OFX reader now does its own scanning instead of going through a library, and files full of junk are a known risk for the readers. Neither has a speed number or a memory figure. I want the benchmark run to time a large OFX statement and a few-megabyte CSV that is mostly junk around a couple of real movements. Each should be set against a plain read-and-scan baseline. The memory report should give the same before, peak and after figures for all three files against the three-times-file-size goal, so that a regression in any reader shows up.

Today the operations table has two import rows. One times `importReadAndCheck` on the 100,000-row CSV against `splitStatement`. The other times the bulk step against a push_back-and-summary loop. `reportImportMemory` forks a child to write the book and the CSV statement, so the generator's allocations never touch the parent's resident size. The parent then opens the book, reads VmRSS, and resets the high-water mark through clear_refs. It reads, previews and applies the one import, takes VmHWM, trims the heap, and prints the growth and the import's peak relative to the file size. Nothing exercises OFX or a hostile input.

For speed I want two new read-and-check benchmarks shaped exactly like the CSV one. The first reads a 100,000-transaction OFX statement. The second reads a 4 MB CSV that is junk except for two movements. Each gets an honest baseline of the least work any reader must do. For OFX that means reading the file, finding every `<TRNAMT>` and running strtod on what follows the eight-character tag. For the junk file it means reading it and counting cells by splitting each line at newlines and semicolons. The line splitter has to cope with a final line without a newline, so the end is the smaller of the find result and the remaining size. Removing the prefix is clamped the same way. Both go into the operations list next to the CSV rows with their own labels.

For memory, the simplest path is to loop over the three files inside `reportImportMemory` rather than write two more near-copies of it. The child also writes the OFX and junk files so that generation stays out of the parent. The parent then asks the same generators for the paths, which probably just finds the files already in place; I should confirm they reuse an existing file rather than regenerate it.

The loop needs care. If the CSV import stays in the book, the OFX import of the same movements would be judged against a bigger book and find duplicates, so the figures would not be comparable. Each round therefore keeps the undo record from `applyImport`'s outcome and calls `undoImport` at the end, so every round starts from the same book. The undo record has to be copied out of the inner scope, because the preview and the read file are meant to be freed there before the "after" reading. I also call malloc_trim before the "before" reading as well as after. Without it, heap pages freed by the previous round would inflate the baseline and shrink the apparent import cost of the next one. The file size is taken per file, and the message names the file by a label instead of by the CSV row count.

The junk file is the interesting edge: it is almost all bytes the reader must reject. Its peak should still scale with the file, not with some per-line blow-up, and only two movements should be imported. For OFX the rewritten scanner has a nesting bound. A generated file of flat transactions will not hit it, so this measures throughput, not the bound.

What the run should pin down is that each of the three lines reports the expected imported count and meets the three-times-file-size goal. Each new timing should also sit within its stated budget of its baseline. If the CSV figure changes after the loop is introduced, the trim-before-baseline or the undo is not doing its job.